The largest measurement run does not finish when processing cannot keep up with the camera. With the largest sensor, the shortest integration time, real-time pacing, pixels that barely compress, an inverse transform and eight calculations, the camera delivers about twice as fast as processing takes the scans. By the end about half the run is still waiting to be processed. Today that backlog ends the run with an error. It should instead be held until processed, so the run completes and every calculation returns finite results, because these are legitimate measurements.

Today the packet processor keeps a byte count of what waits, raw camera data upstream and PD items in its queues, m_queuedBytes. It grows through onCameraStreamQueued(camera, bytes), shrinks through onCameraStreamDone, and is checked against s_maxBacklogBytes. When more raw data waits than that bound allows, the run ends promptly with its own message. In the run I care about, some 30,000 raw scans of 4096 pixels, over 256 MiB, are waiting when the camera finishes. That is probably what trips the bound, so a valid run is thrown away only because processing is slow.

I could raise the bound, but any fixed size fails some longer or wider run, and it would still be a guess about memory. What already limits what waits is the run's scan count. If the camera never holds more scans than the run asked for, the backlog is limited by the run itself. So I am dropping the byte accounting entirely: onCameraStreamQueued and onCameraStreamDone lose their size argument, and s_pdItemBytes and m_queuedBytes go. The processor test that checked the memory-bound message turns into one stating that however long the backlog, the run goes on until the scans arrive. A camera test should pin that one sending 200 streams for a 3-scan run keeps only 3 time stamps and states.

The item bound for PD values stays, but it must only mean lost step while a device really has nothing on its way. A PD module delivering at half the camera's rate falls more than s_maxQueuedItems behind while its queue is empty each time its value is used. It still delivers, so the run must pair every scan. That case deserves its own test. Separately, initRun should no longer assert or wait without limit for the previous thread. Instead it reports whether the processor is idle, and runOnThread falls back to running on the caller's thread if the last run's thread does not leave in time.

The end-to-end test runs at time scale 1.0 and uses sensor type 4. It uses a noise-like pixel function so compression does not hide the volume, integration time 2, 60,000 scans, an ifft preprocessor, and eight calculations alternating magnitude and phase. It asserts that nothing is thrown, that the camera sent all 60,000 scans, and that every result has the same non-zero length and only finite values. That last check needs <cmath> for std::isfinite.